Place search fails on common spellings outside basic Latin. Vietnamese names typed with their diacritics, such as "Hồ Chí Minh", "Thủ Đức" or "Hưng Yên", are not reduced to their plain letters, so they match nothing. Transliterated Arabic names with dotted or cedilla letters, such as "Ḩā'il", have the same problem. Arabic city names written with the article, such as "Ad Dammam" or "Al-Riyadh", do not find Dammam or Riyadh. Accent folding should cover these letters, and a leading Arabic article should be allowed, ranked just below exact whole-name matches.

Today FoldAccents handles the two-byte sequences with lead bytes C3 to C5, which is U+00C0 to U+017F, through BASE_LETTERS. It also has a separate special case for lead C8 with trail bytes 98 to 9B, which covers Romanian's four comma letters. Everything else is copied through unchanged. The horned u of "Hưng" sits at U+01B0. The Vietnamese tone letters such as ồ and ủ, and the Ḩ of "Ḩā'il", lie in U+1E00 to U+1EFF, which takes three bytes starting with E1. None of these fold, so the search text never lines up with the stored names.

I'll widen the two-byte path to leads C3 through C9, which reaches U+024F. Code points below U+0180 keep using BASE_LETTERS. Code points from U+0180 up to U+0250 look up a new 208-character string, one character per code point, with '.' meaning "no base letter". Code points in U+0250 to U+027F also come in with lead C9, but the range check sends them to '.'. In that case the base is empty, the code falls through, and the raw byte is copied. This table also covers U+0218 to U+021B, so the Romanian special case goes away instead of living alongside it. U+021C now stays as it is because its slot is a dot. For U+1E00 to U+1EFF I'll check for lead E1, a second byte from B8 to BB, and a continuation third byte. The index is (second − B8) shifted by six, OR'd with the low six bits of the third byte, into a 256-character table. Single-character strings suit this range because every base here is one letter. Only the Latin-1 range needs the two-letter bases like "AE", so BASE_LETTERS stays as it is.

The edge cases matter. A truncated sequence must still copy through: the i + 1 and i + 2 length checks guard that, and "Z\xc3" should stay as it was. U+1E9E, the capital sharp s, has no one-letter base, so its slot is a dot and it survives. U+0250 sits just past the table and must also survive. The right single quote in "Ḩā’il" is a three-byte E2 sequence, so it is untouched.

For the article, the existing " city" handling gives me the pattern. Find strips the suffix and calls Scan with a flag. Scan then keeps only whole-name hits and ranks them as NAME_BEFORE_CITY, between WHOLE_NAME and WORD_START. An article is the same idea at the other end of the text. I'll loop over a list of transliterated forms (al, el, ad, ar, as, ash, at, ath, az, an, adh), each with its trailing space. When wanted starts with one and has more text after it, I'll scan the remainder the same way. "Al-Riyadh" probably already becomes "al riyadh" through the hyphen-as-space handling, but I should confirm that. I prefer stripping from the query over stripping from stored names. Names like "El Paso" or "Al Ain" are whole names in their own right and should still match as WHOLE_NAME ahead of any stripped reading. Because the stripped scan only accepts whole names, a stray English "as ..." query adds at most extras ranked just below whole-name matches.

With the meaning broadened, I'll rename beforeCity to wordMore and NAME_BEFORE_CITY to NAME_AND_WORD, and update the Quality comment. In the header, the Scan comment and the FoldAccents comment need the new ranges and a Vietnamese example.

Tests should pin down several things. Fold cases should cover "Thủ Đức" to "Thu Duc", the horned u in "Hưng Yên", and "Ḩā’il" keeping its quote. The unfoldable U+1E9E and U+0250, and the cut-short input, should pass through unchanged. Written-search cases should check that "Ad Dammam" and "Al-Riyadh" reach the Saudi cities and that "Hồ Chí Minh" reaches Ho Chi Minh City. A plain city case like Sarasota is worth adding alongside, to check that ordinary lookups still come out right.